CSkat still has a ServeCard(seat) helper that probably nothing calls any more. It duplicates how a computer seat serves a card and runs the card invariant check. It should go, so nobody wires new code to a stale path.

Today CSkat::ServeCard looks up the seat's player and returns NO_CARD if there is none. Otherwise it lets the player serve into trick, then reads trick.present and trick.cards for that slot. A seat that gave up serves nothing, so the method returns NO_CARD in that case. It calls CheckCardInvariant only when the result is a real card code. I believe the game now drives serving some other way, which leaves this method as dead weight. Before deleting it I still have to search the project for callers, including the header declaration and any tests. I could route the remaining paths through this helper instead of removing it. That only makes sense if something still needs it, so the search decides.

The edge cases it handled must not be lost. Whatever path serves cards now should still tolerate a missing player and the give-up case, where the table is cleared afterwards. It should also still run the invariant check after a real card. That needs a look rather than an assumption. The declaration goes with the definition. A test should show the game still builds and that play with computer seats, including one that gives up, behaves as before.